Answers typed ahead of a question are kept or dropped by how long ago they were typed: anything older than a second before the question began is treated as play. This cuts lines in half (the start of a line is dropped and the rest becomes a wrong answer), loses typed-ahead answers when the program simply waits, and treats the various ways a program reads keys inconsistently. What was typed before a question should be judged in whole lines. A line counts as play only if the program read the keys while it was being typed, however long ago that was. A flood of typing should drop whole old lines, never part of one.

Today `TypedCharacters` stamps every character with a time. `Add(c, now)`, `BeginQuestion(now, keyboard)` and `EndQuestion(now)` feed an answer window: the tests show a character typed 1000 ms before the question answers it and one typed 1001 ms before does not. On top of that sit three separate notions of "the program saw this key": `SawHeldKey` for `scancode()`, `TookHeldKey` for key-state functions and `SawNewestCharacter` for `inkey$()`. Each has its own rule about whether the press is still held at the question or was let go before it.

The clock is the root of the trouble. A line typed across the window boundary is split, and its tail alone answers the question, which is worse than dropping it. A program that waits a while before asking loses a perfectly good typed-ahead line. The per-function rules are also hard to explain: `scancode() : wait 300` keeps the answer but `key state(45) : wait 300` does not. The signal that actually separates play from answering is whether the program read the keyboard after a character was typed. I want one event for that, raised by every key function alike. It drops everything finished before it and marks the unfinished line it falls in as play up to its Enter. Presses held at that moment are muted, so their repeats answer nothing. What comes once a question has begun always answers it.

I could keep the clock and widen the window, or add per-function exceptions, and the existing code leans that way. Either way the split-line problem stays, and the results still depend on machine speed. Dropping time entirely removes the `now` arguments, the ageing of typed-ahead answers in `EndQuestion`, and the notion of a newest character.

There are several edge cases. A press can be in the keyboard state before its key down reaches the window. If that key down comes after the question began, the press goes alone and the rest answers. If it comes before, its line is play. If the key is let go before the question, it was no press at all. A Return held at the look ends its own line. A look that finds nothing typed takes nothing. Two looks with the same keyboard in a row should count once. `wait key` takes exactly one press, and that press is not a look, so the rest of its line answers the next input. On a flood, a line past `kLineLimit` loses its extra letters but keeps its Enter. Once the whole buffer reaches `kLimit`, the oldest line goes whole rather than refusing new characters.

Timed helpers no longer fit the tests, so I will write a small script player. A string of taps plus markers for hold, repeat, up, keyboard state, look, input and wait key is played against a real keyboard array filled through `KeyNumberOfScanCode`. It returns the answers separated by "|", with "_" for a question left waiting. Each case then reads as a session. The cases pin down typed-ahead lines through and before questions, a look inside a line, the line after a look, held presses and their repeats, state-only presses, the held Return, and `wait key`. The flood test gains a 40-line case and checks that what survives is whole lines followed by "bob", with the line count capped by `kLimit` divided by the full line length.

The program-level input test also has to change. Instead of a table of timed looks, it should probably run every key function of the command table and check that each one drops the typed answer while no other function does, the entry buffer included.